When the serial terminal closes during a read, the message the user gets depends on when it happened. A cut between two answers and a cut in the middle of an answer should look the same to the user: the read has stopped, the connection to the port is lost. Both cases should say that the link was lost ("потеряна"), name the port, and say how to go on ("повторите чтение, чтобы продолжить"). Whatever was read before the cut must still be saveable. Today only part of this is promised for each case.

There are two tests for a closed terminal today. ClosedTerminalEndsTheJobWithAnErrorNamingTheDocument uses DisconnectAfter = 60, a cut between answers. It checks that the job fails and that the text has the "Ошибка: " prefix, the storage path and the "повторите чтение, чтобы продолжить" hint. TerminalClosedMidAnswerEndsTheJobNamingThePort uses CutAfter = 40, a cut mid-answer. It checks "потеряна" and the path, but not the hint. So neither case is held to the full message. The mid-answer case could drop the instruction to retry, and the between-answers case could leave out that the link was lost, without any test failing.

For the user these are one event: the other end went away. I want one promise for both. I'll merge them into a single test, ClosedTerminalEndsTheJobNamingThePortAndKeepsWhatWasRead, that loops over two TWireFaults values, between and midAnswer. Each fault gets its own TServedStorage, and each run must give Failed, "потеряна", the storage path, the retry hint, and Bin larger than 358 bytes. I considered keeping two tests and adding the missing assertions to each. That would duplicate the same five expectations, and the two would drift apart again. A loop states that the wording does not depend on where the cut fell.

I'm dropping the "Ошибка: " check. That prefix is generic and says nothing about the cause. "потеряна" is the part that tells the user what happened. The driver's error path probably needs a look. If the between-answers disconnect currently goes through a generic error and never says the link is lost, or the mid-answer path never adds the retry hint, the serial driver has to produce one message for both. I'll make that message say the link was lost, name the port and the document, and give the hint.

For edge cases, both iterations share one TScratchDir. I need to check that RunJob writes fresh files each time, so the second run's Bin isn't just left over from the first. The fault values are chosen so some documents are read before the cut, which is why Bin larger than 358 is meaningful in both cases. The test checks the message parts for each fault kind in turn, but nothing in a failure shows which kind of cut broke the promise.